The setup programs' shortcut DLL should be plain Win32 code with no C++ runtime in it. Today the shared path logic behind it makes that impossible. It works on UTF-8 `std::string`, converts to and from wide text at every step, allocates on the heap, can throw, and keeps a static table that needs runtime initialisation. The same logic should work directly on UTF-16 text, in fixed-size storage, with no allocation and no exceptions. Paths that are too long must be reported as failures, not cut short or thrown. The results must stay the same as today's: desktop detection, folder joining, link file names and working folders.

Right now `placeOf` lowercases the whole folder text by decoding UTF-8 to a `std::u32string`. It compares the result against a function-local static array of two lowercased desktop forms. `joinFolder` splits both paths into a `std::vector` of views, resolves "." and "..", and concatenates into a `std::string`. `linkFilePath` and `folderOf` also build strings. The DLL side meanwhile calls `narrow` and `widen` around every call and uses `std::optional<std::wstring>`. Every one of those steps pulls in allocation and exception paths, and the static array needs guarded initialisation. That is the C++ runtime the DLL should not carry.

I could keep the logic on `std::u16string`, which would remove the UTF-8 round trips. It would still allocate and still throw `bad_alloc`, though, so it doesn't reach the goal. Instead I'll put a small fixed buffer type, `PathText`, in the header. It has `append`, `truncate`, `view` and a zero-terminated `c_str`, with room for `kPathCapacity` units. Text that doesn't fit sets a sticky `fits_` flag to false instead of throwing. Callers check `fits()` once at the end. `append` refuses when `text.size() >= kPathCapacity - length_`, which keeps one slot for the terminator. Once spoiled, it ignores all later appends.

Lowercasing can now go unit by unit on `char16_t`. A-Z, А..Я and Ѐ..Џ are all single UTF-16 units, so nothing is lost by dropping the UTF-32 step. Surrogates simply pass through unchanged. A length check followed by a per-unit compare replaces building lowercased copies. The two desktop forms become an initializer list of literal pointers, so no static storage is needed. `LinkPlace::relative` turns into a view into the caller's folder text. The caller must keep that text alive while using the place, which the DLL does. The defaulted `operator==` goes away, so any tests comparing `LinkPlace` values need to compare fields instead.

For `joinFolder` I drop the vector and build in place. A visitor walks the parts between separators. Ordinary parts are appended with a backslash between them. For "..", when more than `rootParts` parts exist, I truncate at the last backslash in the joined text. That is always a separator the function itself wrote, because at least one part sits past the root. The UNC prefix is written first and counts as no part, so server and share are never climbed out of. If the buffer was spoiled earlier, `find_last_of` may return npos. `truncate` ignores any length at or beyond the current one, so that case is harmless, and the result already reports failure anyway. The trailing backslash for a lone drive stays. `folderOf` keeps its cases: the empty result, "\" for the current drive's root, and "C:\" for a drive root, now checked via `end == 2` on the source.

On the DLL side, `fromAnsi` converts into a local wide buffer of the same capacity. It returns false when the text is missing, the conversion fails, or the text doesn't fit. `linkFolder` calls `SHGetKnownFolderPath` directly and frees the result in every case. A `static_assert` ties `wchar_t` to `char16_t` so the reinterpret casts are sound. The header comment should state the no-allocation, no-exception intent. Whether the DLL's build settings still need adjusting to actually drop the runtime is something I should check separately.

Tests should pin down several things. Both desktop forms must match in any case, including Cyrillic capitals and Ё, and near-misses must not match. `relative` must equal the input folder for the Programs case. `joinFolder` results need to match the old behaviour for ".", ".." at and above the root, UNC shares, mixed separators and the lone-drive backslash. Text of exactly capacity minus one units must fit and text one unit longer must not. A spoiled text must stay spoiled. `c_str` must stay zero-terminated after `truncate`.